The grown-ups window tests flake when the machine is under load. Leaving the grown-ups area assumes each Back click finishes within a fixed short pause. The whole-test watchdog also gives up too early. The tests should wait for what is actually on screen, so slow runs still pass.

Today backToLaunchPad clicks "grownUps.back" up to three times while "grownUps.scroll" exists, and after each click it just pumps 200 ms. On a busy machine the page slide has not finished by then. The next loop check then sees a stale page and clicks Back again, or the final wait for "Launch Mission" starts from the wrong state. I'd rather not just lengthen the pump: that only moves the race. Instead I record areaTitle before each click. Then I wait until either the scroll area is gone or the title has changed, which covers going back to the area's grid as well as leaving the area entirely. After that I settle the window before the next pass.

The test that leaves by every route runs under a QTimer guard of 10000 ms. That is too tight once the waits are real, so I raise it to 60000. The test should still pin that the typed name reaches the store and that gaveUp stays false.